With date completion on, typing a full date such as 14/07/2024 over a date that is selected whole (End, then Shift+Home) probably does not give back the typed date: the automatic slashes and the added year get in the way. The typed date should simply replace the selected one, in every date field, including the one in the options dialog.

The test zoneDateSuitLaCase drives the sais_date field of the options dialog. It types "2503" with completion on and expects "25/03/" plus the current year. It then unticks case_saisdate and expects "2503" to stay as typed. The filter's old expectation "25/03/20261" suggests that digits typed after a completion were appended after the added year, and that a typed "/" could be doubled. Typing a whole date over a selection would then probably come out garbled. The fix belongs in the shared date filter: it has to honour the selection, keep the completed year selected so it gets replaced, and not double a "/" the user types. The filter tests and the date-frame tests cover that logic. Here I only need to confirm that the options dialog field behaves the same way.

I slot the new step in right after the first check, while completion is still on. I press End and then Shift+Home to select the whole completed date, type "14/07/2024", and record the text. I do this before clicking the checkbox, so the later "2503" check without completion still comes after the checkbox click and is unaffected. The test should require exactly "14/07/2024": no extra slashes, and nothing left over from the completed year.